The Python binding sources have drifted from the project's formatting style. Several lines run past the column limit: the path handling and error in `save`, the `__exit__` auto-save, and the `load` lambda. Multi-line `.def` and `.def_property_readonly` calls are wrapped in two different ways, and trailing comments are padded to different columns. As a result, running the formatter over the tree produces unrelated noise in every later review. The bindings, helpers and their tests should be brought into the formatter's canonical layout. Behaviour, docstrings and error messages must stay exactly as they are.

The catalogue bindings work. Nothing about them is wrong at runtime. The trouble is purely in layout. `Save` puts the `os.fspath` conversion and the "give save() a path" `value_error` each on one overlong line after its `if`. The `__exit__` handler does the same with its call to `Save`. The `load` lambda crams its whole body onto the parameter line. The property and method registrations mix styles. The short lambdas for `swap`, `encoded`, `codepage` and `walk` are aligned after `.def_property_readonly(` or `.def(`, while others break after the opening parenthesis. `__contains__` and `add_device` use the aligned form even though their lambdas span many lines. `LoadCatalogue` wraps its parameters earlier than it needs to, both at its definition and at its declaration in the header.

The project clearly has a canonical style, and the same drift shows up in the other binding files. Examples are the long `index_error`, `type_error` and `RaiseLookupError` lines in the device code, the `kTerms` table in the text helpers, the `default:` label in the parameter bounds switch, and the padded member comments in `Tree`. Fixing one file in isolation would leave the next formatting pass to touch all the others. So I want to run the formatter over the whole set of binding sources and their tests together.

I considered hand-editing only the lines that break the column limit. That would leave the inconsistent wrapping of the `.def` calls in place, and the formatter would still disagree with the result. Letting the tool decide is the only way to reach a fixed point, so that a later run changes nothing. A few of its choices look different from what a person might write. Short getters stay on the line with their name but move the docstring below. `__getitem__` keeps the aligned form because its lambda has no docstring after it. The parameter-added row's name and lambda in the diff test get joined back onto one line. I accept these as they come rather than fighting the tool.

The main care point is that the content must not change. Docstrings built from adjacent string literals must keep every fragment in the same order. That matters most in `add_device` and `find`, whose texts users see through `help()`. Error messages such as "the catalogue was not read from a file; give save() a path" and the "names N devices" text must be untouched. The declaration of `LoadCatalogue` in the header and its definition must keep identical parameter lists. The `kTerms` entries must keep their pairing and order, because `InPythonTerms` rewrites messages in that sequence. The `EXPECT_EQ` literals in the diff test must still concatenate to the same expected text.

Nothing else should need to change. No signatures, defaults, `py::kw_only()` placements or keyword names move. The `switch` in `Bound` only gains a line break after `default:`. Comments move only in their padding. Any other source that includes the header sees the same declaration.

For verification, the useful check is that the formatter run in check mode reports no differences afterwards. The existing C++ tests, including the catalogue-diff cases, and the Python tests should pass unchanged. I want no test edits beyond whitespace. A quick comparison of the compiled docstrings, for example the `__doc__` of `Catalogue.save`, `find` and `load` before and after, would confirm the literals survived intact.